A job names files and folders uniquely in three places: imported WAV files, written instrument files and per-program SFZ folders. Each does it its own way, and the folder naming rescans every used name on each try, so many programs of one name cost quadratic time. Naming should behave the same everywhere and stay linear.

Today FileNames::Claim keeps a per-folder taken set and a per-base next copy number, and skips names that already exist in the work folder. FilePathFor keeps its own written set and next map in Output. MakeProgramFolder scans a std::vector of used names with SameStoredName for each k from 2, which is n² for n programs of one name. All three build "base (k)ext" and compare names upper-cased. Instead of patching the vector scan, I'll put one NameList beside SameStoredName. Take returns 0 or k, Name builds the string, and an optional busy callback covers the work-folder check that only the importer needs.

After k=1, next becomes 2, and otherwise k+1, matching both old loops. The callers switch their vectors and Output fields to NameList, and the declaration of MakeProgramFolder in its header must change too. Tests should check case-insensitive clashes, that a literal "A (2)" blocks copy 2 of "A", that busy names are skipped, and that numbering continues per base.